Circle, ring and arc geometries lay out nothing when given a negative radius. Only the centre moves. That throws away a useful meaning: a negative radius should mirror the shape through its centre along that axis, just as scaling by a negative factor would. For example, a negative vertical radius flips the shape top to bottom. A NaN radius or a negative segment count still means nothing and should keep laying out nothing. The comments on the shapes should say this, and tests should pin down the mirrored vertices and what happens to the default count.

Today `lays_out(rx, ry, steps)` rejects a negative radius, a NaN radius and a negative count alike. So `CircleGeometry`, `RingGeometry` and `ArcGeometry` all skip their points for any of them and only move the transform to the centre. The existing test `MeaninglessRadiiAndCountsLayOutNothing` groups the three cases. It has a negative radius, a negative radius with steps, and a negative vertical radius next to the NaN and negative-step cases.

A negative radius is not meaningless, though. The points come from something like centre plus radius times cosine and sine. Leaving the sign in simply reflects each point through the centre on that axis. The fix is to narrow `lays_out` so it rejects only NaN radii and negative counts, and to let the sign flow through. I do not want to take the absolute value and ignore the sign: that would silently drop a meaning a caller may have asked for. I also prefer this to a separate mirroring step, since the arithmetic already mirrors. The comments on `set` in both headers and on `lays_out` need to say that a negative radius mirrors the shape.

The default count needs care. When no steps are given, the count is written back from the square root of the larger radius. With `.r = -10`, both radii are negative, so the root is NaN. Converting NaN to an integer is not something I can leave to chance, so the code has to treat it explicitly as 0 steps. With 0 steps the ring lays out nothing, while the circle still emits its three-vertex closing fan of the centre and two equal points. When only one radius is negative, the larger positive one gives the count: `rx = 64, ry = -1` should write back 40 steps and give 80 ring points. The ring should start at (64, 0), and its second point's y should be negative. I should also check the helper that divides the vertical radius by the horizontal one, "a divisor that is never 0", to make sure a negative radius keeps its sign and does not break that guarantee.

There are several edge cases. A NaN in either radius must still lay out nothing, with or without explicit steps. A negative count together with a negative radius must also lay out nothing, because the count check has to win over the radius. The arc must mirror the whole angular range, not just the endpoints. A mirrored circle still closes its fan back on its first rim point.

I will split the tests in two. `NegativeRadiiLayOutMirroredShapes` gives the exact vertices for a circle with `r = -10` and four steps, and for a circle with only `ry` negative. It also covers a ring with `r = -10`, and a half-turn arc compared against the negated points of the positive arc. It includes the NaN-derived zero-count results for circle and ring, and the `rx = 64, ry = -1` ring with its written-back count of 40 and its first two points. The remaining test becomes `NaNRadiiAndNegativeCountsLayOutNothing`. It covers a NaN radius with and without steps, a NaN horizontal radius, a NaN vertical radius, negative steps, and negative steps with a negative radius, each across all three kinds, with the centre still moving.

Other callers of `lays_out`, if there are any, probably rely on the old meaning too. I need to look at whether any of them assumed non-negative radii, for example for bounds or culling, before relaxing the check.